When a MIDI send or a clock tick fails, the error box opens right inside that handler. That can re-enter code mid-send or mid-tick. The box should appear only after the current handler has returned. The existing limits stay: one box at a time, and silence until a device is reopened.

Today ShowMidiError opens the device's failure text on the spot. It keeps at most one box open and stays quiet after the first one until a device is opened again. The trouble is that it gets called from inside MidiNoteOn, MidiControlChange and the other send paths, and probably from the clock tick too. A modal box there pumps messages while the send or tick is still running, so ticks or further sends can re-enter half-finished state. Suppressing the box in those contexts would hide real failures. Instead I'll record the code and post the showing, so it runs once the current handler returns.

The "one box" rule now has to count a box that is waiting as well as one that is open, so a burst of failures queues only one. The reset when a device is reopened still needs to clear both states. I'll update the header comment to say this. A test should check that calling ShowMidiError inside a send does not open anything until control returns, that repeated failures yield one box, and that reopening a device re-arms it.